The backup window has two actions, copying the year's data to a removable drive and restoring it from that drive, and each carries its own full copy of the same flow. Each reads and checks the path, asks for confirmation, shows the busy line, runs the work, reports a BackupError, returns to the program folder and shows the finished line. Because the flow is written twice, a fix made to one side can easily miss the other. I want that shared flow to exist once. Both actions must look and behave exactly as they do today, including the restore's "no data found" notice.

Today realizar and recuperar in frmCopiaPen are almost line-for-line copies. Each takes txtRuta's text, trims it and converts it with QDir::fromNativeSeparators, and fails with kNoPath if the result is empty. Each then builds a Message and shows it, compares the answer with the button it expects, calls showStatus with kBusy and "Espere un momento ...", and runs the work inside a try that turns a BackupError into showFailure. On success it sets the current directory back to state_.programFolder and shows kDone with a closing text. The differences are few. The question differs: OkCancel with the Information icon for the copy, YesNo with the Critical icon for the restore. The accepted answer is Ok for one and Yes for the other. The work call is backUpYear or restoreYear, and the final text differs.

The restore has one real extra step. After the busy line appears it checks driveHoldsBackup(chosenDrive()), and if that fails it hides lblInforma, tells the user no data was found, and returns without an error and without the done line. Any shared version has to keep that early exit, and the user has already been told why nothing happened.

I plan a private operate member. It takes the question, the answer that means "go", the work as a std::function from the folder to bool, and the done text. The bool carries the restore's early exit: false means the work has already explained itself, so operate returns without touching the current directory or the status line. I considered having the work throw for the "no data" case. That would send it through showFailure, which changes the message presentation, so it is the wrong fit. Passing the drive check in as a separate predicate would also work, but it adds a parameter only one caller uses. A bool return is smaller and keeps the check next to the restore.

The order has to stay as it is. The path check comes first, then the question, then the busy line, then the drive check inside the work, and it must stay after the busy line and before restoreYear. The drive check now sits inside the try. driveHoldsBackup is probably not a thrower, but if it does throw a BackupError, that error now goes to showFailure. Before, it would have escaped recuperar, so that is a mild change and worth a look. The lambdas capture this and call chosenDrive() at work time, as the old code did.

The header needs a declaration for operate plus includes for <functional> and the header that defines Message and MessageAnswer. That header is probably ui/MessageService.h, since the window already uses services_.messages. I should also check that Message can be built from a braced list as it was before.

Tests should cover these cases with a fake message service. An empty path gives kNoPath and no question. Cancel or No leaves the status line untouched and does no work. A successful copy shows "La copia se ha completado" and restores programFolder. A BackupError ends in showFailure. A restore from a drive with no backup hides lblInforma, shows the inform text, and never calls restoreYear or the done status.